A batch filter run with --long-edge on a JPEG loads the whole picture at full size and only then scales it down. A large photo therefore has to fit in memory in full just to produce a small image. The batch already reads JPEGs reduced while they decode. The command-line filter should do the same when a long edge is given, whether alone or followed by a filter. The output size and the effect must not change.

Today runBatchFilter only streams in bands when a filter runs alone. When a long edge is set, it calls loadPicture on the first input and then passes the full image to sizedForExport with ExportSize::ofLongEdge. For a big JPEG, the full decoded image sits in memory before it gets reduced. The batch path probably already has a loader that decodes a JPEG at reduced scale for a given long edge, so the filter should call loadPictureForLongEdge(input, longEdge) rather than duplicate that logic. An explicit --resize still needs loadPicture followed by resampledPicture, because a fixed size cannot be reached while decoding. So the long-edge branch moves into the load step, and only the size check is left afterwards. WebExport.h is then no longer needed here.

One point needs a careful look. The reduced decode has to land exactly on the requested long edge and not on the nearest power-of-two scale. I also need to check that it still refuses to upscale: "long edge beyond the picture" expects 40x30 from a 40x30 PNG when asked for 400, and that is not a JPEG at all. The filter that follows still works on the already-reduced picture, so the order of resize and then filter is kept.

In the test, resizesAloneOrBeforeTheFilter gains an input column so that rows can name their source file. I add a large.jpg made from an 800x600 gradient, saved in the test itself. Two rows pin the behaviour down: a long edge of 100 must give exactly 100x75, and the same with an invert filter must give 100x75 inverted. The existing PNG rows stay as they are.